The test files and their sibling sources do not follow one line-length and wrapping style. Some long assertions run past the width limit, while other short calls are split with no need. Bring this file into line with the project's formatting so it reads consistently and diffs stay clean.

In EverySuiteDatabaseHasAScriptOnBothEngines, each of the two EXPECT_TRUE checks sits on one very long line. Each chains SuiteSchema::script(name, dialect).startsWith(...) and then streams name.toStdString() as the failure message. Those lines run well past the width the rest of the code keeps to. Related files have the opposite problem: a one-expression stamp helper spread over four lines, a bindValue call split when it fits on one line, and a format list packed two to a line. The cause is simply that no formatter style is applied to these files. Behaviour is not involved.

I will wrap the first file the way a formatter does. The .startsWith call goes on a continuation line, indented under the receiver, and the << message goes on its own line. I am not adding a helper to fold the two dialect checks into one. That would change the test's structure, and what is needed here is formatting only. The assertions, the expected count of 12, and the message must stay exactly as they are, so the test still checks both SqliteDialect and PostgresDialect for every database. No new test is needed. The existing suite passing unchanged is the check.